When a window's minimum size forces a split border to move during fitting, the ratio the user chose is lost for good. Once the space allows it again, for example after rotating the layout and rotating it back, or after the area grows, the border stays where fitting pushed it instead of returning. Fitting should remember the intended position and go back to it whenever the sizes permit. Fitting and the overflow check also run often, so they should not rebuild or allocate more than needed, and a fit that moves nothing should leave the tree as it was.

Today `fitted` starts each split from `node.ratio()`, clamps it between what the first child needs and what leaves room for the second, and builds a new split with that ratio. The clamped ratio then becomes the node's only ratio. The next fit starts from that pushed value and not from the user's choice. Nothing ever moves a pushed border back. A rotation that squeezes a subtree and its inverse that frees the room leave the border displaced. So a split has to carry two numbers: the ratio it is laid out at, and the ratio it was given.

I want to add a wanted ratio to the node. The plain `Node::split(axis, ratio, first, second)` will set both to the same value, and a longer overload will take them apart. Fitting then reads `node.wanted()`, clamps it, and writes the result as the ratio while passing the wanted value through unchanged. When the constraint is gone, or when `available` is not positive, or when the children need more than the space, the ratio falls back to the wanted value and the border returns. This only works if every other place that rebuilds a split with new children keeps the wanted value. The calls that rebuild a split from its old axis and ratio will drop it silently. These include the ones in `unstackingOne`, `appending`, `removing`, `replacedTile` and the adjust code. I'll route them all through a `withChildren` helper that copies axis, ratio and wanted. `mirrored` has to flip the wanted value the same way it flips the ratio, and `rotated` has to keep or exchange it alongside `r`. `balanced` deliberately sets a new ratio, so using the plain form there, where wanted equals the new ratio, is right.

Fitting is also costlier than it needs to be. `measure` builds a `Needs` tree whose every split owns a `std::vector` of two children, so each fit allocates twice per split. I'll lay the needs out in one vector in tree order: a split, then its first subtree, then its second. Each entry records the size of its subtree as `count`, so the second child sits at `first + first->count` and `fitted` walks plain pointers. While measuring, pushing the second subtree can reallocate the vector. So I copy the first child's entry by value before recursing again rather than holding a reference.

Fitting currently returns a freshly built tree even when no border moved. I'll compare the new ratio with `node.ratio()`, and each child result with `isSameAs` (probably an identity check on the shared data), and hand back the very node given when nothing changed. That keeps sharing intact and lets callers cheaply notice that nothing happened. Comparing the doubles exactly is fine here because an unchanged ratio comes out of the same computation. Separately, `overflows` can skip `mergingOneOverflow` entirely when `minimumSizes` is empty, since every window then fits every tile.

In other files there are related cleanups that I still need to check fit together. `removeHoles` can take all holes out in one walk instead of one `remove` per hole. `frames` and `stackedOutOfSight` can walk the tree directly instead of building `tiles` first. `balanced` can compute run weights bottom up in a single pass.

Tests should pin down several behaviors. A split whose first tile has a large minimum size gets pushed, and fitting the same tree in a larger rect brings the ratio back to the wanted value. A rotation followed by its inverse under a squeezing constraint restores the original border. Fitting a tree that needs no adjustment returns a node that `isSameAs` the input. Mirroring turns wanted into one minus wanted. Removing, appending and unstacking preserve wanted. `overflows` is false with no minimum sizes.